The word-operation sources do not follow one consistent layout. Some short functions put their whole body on one line and others do not. A few conditional expressions run past the line width the rest of the code keeps to. Some switch cases put a short action on the label line while others spread it over several lines. The same drift shows up in the shared header. The code should be reformatted to the project's single style so that reviews show only real edits and a format check passes cleanly. This is a layout-only cleanup, and every function must behave exactly as before.

Right now, small helpers like U, SerialJoin and ParallelJoin keep their body on the same line as the signature. LetterValue in the header does the same. Meanwhile, SerialRepeat and ParallelRepeat already put the body on its own line. The ternary that picks the tail letter in AppendJoinTail and in Repeat is written as one long line, and it is the widest line in the file. In ApplyBinary's switch the layout is mixed the other way. Most cases are one-liners such as "case 1: return SerialJoin(a, b);", but case 0 and the default spread a tiny body over separate lines. None of this is a bug. It is inconsistency that a formatter run would keep flagging and that adds noise to later changes.

I want one rule applied everywhere. Function bodies always get their own lines, even when they are trivial. Lines that exceed the width wrap after the assignment's equals sign with a continuation indent. Case labels whose action is short stay on the label line. I could hand-tune each spot, or leave the one-line functions alone because they are readable. But that would keep the mix that causes the churn, so I prefer to reformat the whole file and the matching header lines with the project's formatter settings. The wrapped tail expression stays a single statement. I only break it after the equals sign, so the nested conditional keeps its exact grouping: the serial branch takes the larger of an and bn by unsigned byte, and the parallel branch takes the smaller.

The edge to watch is case 0 in ApplyBinary. When it is joined onto one line it holds two statements, the CheckLength call and the concatenation return. Their order must stay the same, so the length check still runs before a + b is built. The default still returns an empty Word. Comments, names and the anonymous namespace stay exactly as they are. Other files with the same one-line habit probably need the same pass, and that still needs a look.

Since nothing changes semantically, the existing tests for joins, repeats and ApplyBinary should pass without edits. That is the main thing to confirm. The other check is that running the formatter in check mode over these files reports no differences afterward, so the style stays pinned.